The printed series pages and the overall picture give the sums and tenths, but they do not give the number of inner tens, so ties between shooters cannot be settled from the printout. Each printed series should show its inner-ten count below its sums, and the overall figures should show the total across all series. The count should match what the entry window now shows.

Right now PrintedSeries holds the two sum texts, the numeric sums, the target and the shots, and OverallCollector adds up the series count, whole sums and tenths for the overall picture. Nothing in either one records inner tens. The entry window is gaining Innenzehner boxes for the current series and for all series, so the printout would disagree with the screen. Also, the discipline index now runs 0..5, since the option group has six entries in two columns, and the comment on PrintedTarget::discipline still says 0..3 and needs correcting. I plan to store an innerTens count on PrintedSeries and fill it wherever the shots are computed. That includes the fallback to "LP" when the face has no discipline or no scale, so both paths count against the same face they score against. The collector gets an m_innerTens field that sums the per-series counts.

I don't want to recount inner tens from the pooled shots in the collector. Summing the counts from each series keeps the rule about touching a ring or covering a dot in one place. A helper, innerTensLine, formats "Innenzehner: " plus the number. That way the per-series line below the sums and the overall line after "Zehntel" use the same wording. The page layout needs a text position for this line, with the Trefferlage text moved down below it. A test should check that the overall count equals the sum of the series counts, including a series that has no hits, and that the fallback face gives a count.